Each image codec source repeats the same helpers: a throwing failure function, a four-byte round-up, header-size constants and a library version string. The TIFF header also depends on the public API header for a reader shim. These should live in one shared place, so that codecs stop drifting apart and the TIFF header stays internal.

Right now the TIFF, TGA and BMP sources each pull in isconvert.h, isio.h and isframe.h. Each one defines its own anonymous-namespace Fail that throws ZerUvadod::ISException, its own RoundUp4, and its own 40-byte info-header constant. The TIFF file also has its own read and write flag constants and a version string. istiff.h includes IS40.h only so it can declare ISReadTIFFFirstPage for the generic reader's table. ReadFailureCode returns the bare numbers 3 and 6.

I'll make isframe.h the single internal header that carries ISFail, the DIB header size and the compression constants, and have every codec include just that. In istiff.h I'll swap IS40.h for isframe.h and drop the first-page shim declaration. The table entry then has to move somewhere that still sees it, and I need to check where that goes. ReadFailureCode should use IS_ERR_READ and IS_ERR_FORMAT, provided those equal 3 and 6, as its comment says.

Doing this in a shared header, rather than renaming each local copy, removes the duplication and keeps the error codes and messages exactly the same. BMP also gains a packed mode that skips the 14-byte file header. Tests should check that short reads still return 3, bad signatures still return 6, and that a packed DIB decodes.